The quotient (D'Hondt) seat allocation is built and ordered only inside an anonymous namespace, mixed in with the code that writes it to the database. Nobody can test it or reuse it apart from that write. I want the ordering of quotients and the building of the marked quotient table available on their own, with the seat results unchanged.

Right now the Entrante and Cociente structs and the Antes comparator sit in an anonymous namespace in the implementation file. EscribirCocientes builds the quotients itself: divisors 1 to n for every entering candidature, in candidature order. It then partial-sorts indices to find the first n in seat order and writes the result. None of this can be tested without a database. I'm moving the structs into bd_interno, next to CocienteMayor and CocienteIgual. I'm adding a marcado flag to Cociente, renaming Antes to CocienteAntes, and adding CalculaTablaCocientes, which returns the full table with the winners marked. EscribirCocientes then only writes that table. A bool in the vector, rather than a separate list of winning indices, keeps the table in the order it is written.

The tie-break must stay the same: greater quotient, then more votes, then lower codpar, then lower divisor. Quotients that tie in all four keep the first one given, because the comparator falls back to index. A negative n gives an empty table. When there are fewer quotients than n, all of them are marked. Tests should cover these cases, an exact tie between quotients, and the fact that exactly min(size, n) are marked. The header needs <vector>. Desbordamiento now uses kDesbordamiento unqualified; I should check that it still resolves.